The organisation brokerage list recomputes every store's commission total from its members on each request, even when nothing has changed. Make repeated requests cheap by reusing each store's total between requests, while keeping amounts correct after broker data changes.

Today orgBrokerageList walks m_store.storesOf(orgId). For each store it fetches memberIdsOf and runs totalCents over the owners with statusFilter(r), and statusFilter(r) is re-evaluated inside the loop for every row. The store and organisation tallies are already cached in the data store and dropped by forgetTeamSums and forgetTeamSumsOf. The commission amount per store is the only figure here that is rebuilt from scratch on every call.

I'll add a per-store, per-status-set cache on OrgFigures, taking the existing totalCents computation as a lambda so the handler's logic stays the same. The key is the sorted, deduplicated status list, so "40,50,60" and a reordered form share an entry. I'll honour keepsSums() and skip caching for an empty store id. The cache has to be cleared alongside m_storeTallies in both forget functions, so a change to a broker's commissions invalidates its store. Tests should add the getOrgBrokerageList URLs to the list of endpoints checked for staleness after writes.